Text drawing on Linux is unreliable when canvases are painted from more than one thread. Each call builds its own pango layout from the cairo context, which goes through pango's default font map. That font map is not safe to use from several threads at once, so concurrent drawing can corrupt state or crash. Giving each thread its own font map would reload the fonts for every short-lived drawing thread. We want text drawing to be safe from any thread without that per-thread font loading cost. Text must still render identically on every machine, using the fixed font options it has today.

Right now DrawText creates a cairo context on the surface and calls pango_cairo_create_layout on it. That call gives the layout a fresh context backed by pango's default cairo font map. ApplyFontOptions then fixes the rendering style on that context: gray antialiasing, slight hinting and hinting of metrics. It calls pango_layout_context_changed so the layout picks the options up. The problem is the font map underneath. Pango's font maps are not thread-safe, and nothing in this function serialises access. Canvases drawn on different threads can therefore touch the same map at the same moment.

I have two options. The first is a font map per thread, which avoids the lock but pays for a full font load on every new thread. That cost is bad when drawing threads are short-lived. The second is one PangoContext built once over one pango_cairo_font_map_new map, with every pango call guarded by a single process-wide mutex. I'll take the second. A function-local static creates the context lazily, which is thread-safe initialisation in C++. I drop my reference to the map after creating the context, because the context holds its own. The font options move onto this shared context once, so ApplyFontOptions goes away. Each draw then calls pango_cairo_update_context to match the context to the current cairo target's transform, and builds the layout with pango_layout_new from the shared context. The lock has to be taken before any of this and held until the layout has been drawn and freed. I still need to check that no other function here touches pango outside the lock, for example a text measuring path.

Edge cases follow from the shared state. pango_cairo_update_context changes the shared context for each surface, so it must run under the lock on every call. It also must not reset the font options we set. A test should draw text from several threads at once and check there is no crash. It should also check that the output is pixel-identical to a single-threaded draw of the same text, font and rect.